The scripted SFTP test server answers every request type inside one long switch. Each case parses its fields and builds its reply right where the switch dispatches it. The function has grown into a wall of nested blocks, which makes it hard to read and review. It is also hard to see, or reuse, what the default answer to a single request type is. I want each request type's default behaviour to stand on its own, with the dispatch reduced to a short table of cases. What the server sends back for any request must not change.

Right now the reply logic for the scripted server is one switch over `req.type`. The `kInit` case returns a version reply. Every other case except the default opens a block that reads its own fields from the reader `f` and returns a braced list holding one packet. Open checks flag bits 0x08, 0x10 and 0x20. Readdir lists direct children under the handle's path plus "." and "..". Read caps the length by the content left and by `max_read_reply`. Write grows the content before copying. Remove and rmdir share one erase. The behaviour is fine. The trouble is that about ninety lines of handling sit inside a single function, so reading or changing the default for one request means scrolling through all the others.

My plan is to give each request type a member function that takes the request id and the reader, and returns a single `Packet`. The switch then becomes one line per case, wrapping that packet in braces the way it already does. I am choosing one function per request over some more generic table of handlers. The cases differ in which fields they read and which state they touch, and the switch already keeps `kInit` and the `default` Ok status readable. Member functions keep direct access to `files`, `handles_`, `limits_reply` and `max_read_reply` with no extra plumbing. `on_extended` and `on_stat` only read state, so they can be `const`. `on_stat` uses `find` rather than `operator[]`, so it stays const-correct. The others change `files` or `handles_`: `open_handle` presumably records a handle, readdir sets `listed`, and `on_read` reaches content through `files[...]`, which is non-const. Those stay non-const.

The bodies move across unchanged except that `req.id` becomes `id` and the braced returns become plain `Packet` returns. I need to keep the order in which fields are read, because the reader is consumed in sequence. For example, read and write take the handle first, then the offset, then the length or data. Rmdir and remove still fall through to the same case and now go to `on_remove`. A small comment above the helpers will say they give the default answer from the fields that follow the id.

I have to check a few edge cases. Read at an offset equal to or past the end still yields Eof "End of file". Open on a missing path without the 0x08 flag still gives NoSuchFile. Open with 0x08 and 0x20 on an existing path still gives "File exists". A second readdir on the same handle still gives Eof with an empty message. Close and readdir on an unknown handle still report "bad handle". Passing `f` by non-const reference matters because the reader advances as it parses. I also need the helpers' return type to convert into whatever the switch's braced return builds, and it should, since the existing cases already put `Packet` values there. It is probably worth checking whether any test subclass or script hook calls into this switch, so that splitting it breaks no callers. I expect none, because the switch function keeps its signature.

Nothing else should need to change, although the comment on the helpers should match how the scripted behaviour overrides these defaults. Reviewing the result means confirming every message string and status code carried over exactly.

For tests, the existing SFTP client tests that run against this server are the real check. Open with create, exclusive and truncate, directory listing, reads capped by `max_read_reply`, writes past the end, mkdir on an existing path, remove of a missing file, and the limits and fsync extensions should all pass untouched. If a test fails, the refactor has changed behaviour. No new test is strictly needed, but one that steps a read across EOF and lists a directory twice would pin the two least obvious paths.